The text reader's number parsing can accept an over-long decimal number without reporting "too large". A long run of digits can wrap around in 32-bit arithmetic before the limit check sees it. Any value above the caller's limit should fail, however many digits it has.

Right now `number` builds the value in a `uint32_t` and compares it to `limit` after each digit. The intermediate `v * 10 + digit` wraps modulo 2^32. Take a limit near the top of the 32-bit range: a value just under the limit, times ten, can wrap to something small and pass the `v > limit` check. A large input then comes back as a wrong small number instead of failing with "too large". The same trouble can arise only for a limit of at least about 2^32 / 10, however long a number is.

I'll accumulate in a `uint64_t` and narrow to `uint32_t` only on return. The loop fails as soon as `v` exceeds `limit`, so before each step `v` is at most `limit`, which fits in 32 bits. Ten times that plus nine cannot overflow 64 bits, so the comparison is always exact. The narrowing cast is lossless because a returned value has passed the limit check.

I could instead pre-check with something like `(limit - d) / 10`, but that is easy to get wrong, and widening is simpler. The function's signature and its other errors stay as they are.

A test should use a limit of `UINT32_MAX` and check two things. First, "4294967295" is accepted. Second, "4294967296", and an input that wraps 32 bits to a small value, such as "42949672960", are both rejected with the "too large" message.